Loading a list section from the settings file, such as the media lists or the transition flags, reads the whole file again for every entry. A long list becomes slow to load. Each list should be read from a single pass over the file, and every entry should still get exactly the value it gets today.

Today ReadSectionKeys reads and parses the file once to collect the key names. The callers LoadMediaList and ReadTransitionSet then call ReadBool for each key. That goes through ReadString, which calls ReadWholeFile and SplitLines again, so the cost grows with the square of the list length. I want a section read that returns each key paired with its stored value from one ForEachKey pass. It has to keep the KeyListBytes cutoff, and ReadSectionKeys should become a thin wrapper over it. I also need to expose how ReadInteger and ReadBool turn a string into a number, so callers can convert the values they already hold instead of making another read.

The subtle case is a key stored twice, even under different case. ReadString matches with SameText and stops at the first hit. So every occurrence must report the first line's value, which I can track in a map keyed by the uppercased name. A key with no value, surrounding quotes, and the MaxValueLength cap must all behave exactly as ReadString does, so I'll pull that logic into one shared helper. The test should check that, on a file with duplicate keys, quoted values, a bare key, and a repeated section name in different case, the new read matches ReadSectionKeys plus ReadString entry by entry.